The hex editor's prompt for saving the tagged block as a file builds its one-line input field and runs the dialog loop by hand. The go-to-address prompt does the same. The two copies can drift apart. The save-block prompt should work exactly as it does now, a 68-wide field on row 2 with the longest input (255 characters), but without its own copy of that code.

In ask_name I reset the control template, fill in an input field at x 1, y 2, width 68, inputlength 0, add it to the window, and loop on run_dialog until the answer is Enter or Esc. go_to_address has the same sequence with different numbers: row 1, width 22, length 11. The hex editor file now has a shared helper, run_text_field(ui, handle, text, row, width, length), that runs this sequence and returns the final key. I'll call it with row 2, width 68, length 0. I'll keep a comment that length 0 means the longest, 255 characters. The Enter-and-non-empty return check and close_window stay as they are.

With the field setup gone, this file no longer needs the controls and dialog headers, so I drop them. The helper's declaration probably sits in a header this file already includes, which still needs a look. A test should check that Enter with a name returns true, and that Esc or an empty name returns false.